When a file can't be opened or saved because the path names something other than a regular file, such as a folder or a device, the user gets only a vague "couldn't be opened" or "couldn't be saved" message. The message should say plainly that it isn't a regular file.

Today `describe` turns each error code into a sentence. The read codes cover inapplicable string encoding, no such file, no permission and an unknown catch-all. The write codes cover no permission, out of space, unknown and a link that leaves the folder. A path that points at a folder or another non-regular file therefore lands in one of the unknown cases, and the user learns nothing about why it failed. I'm adding a read code and a write code for "not a regular file" to the enum. I place them just before the unknown entries so they group with their kind. Each gets a case in `describe`, and the write case reuses `writtenVerb(item)` so it reads "saved" or the right verb for the item, matching the siblings. I'm keeping separate read and write codes rather than a shared one because every message in this switch follows that split.

The code that classifies errno or stat results and picks these codes lives elsewhere and still needs a look. Otherwise the new messages are never produced. A test should point a read and a save at a folder and pin the exact sentences. The Qt atomic-write tests are moving out of this test file, so their folder-in-place checks probably need a new home that asserts the wording.